When the allowed-networks rule makes a listener refuse a connection, the socket is closed and a counter goes up, and that is all. Nothing reaches the event log. Operators should see who was refused and on which port. A scan from outside must not flood the log, so only a few lines a minute should be written, with the rest summed up.

Today the accept loop in RunListener checks ProxyAdmits and, on refusal, lets the accepted socket close without a byte. The only trace is the Refused counter, read through RefusedConnections. I want an Info event line naming the peer's dotted address and the local port. Writing one line per refusal would let anyone probing the ports fill the log. So the lines go through a TEventRateLimit that holds five lines a minute, and on a later tick it writes "N more refused connections in the last minute". The limit's clock reads ProxyClock at each call rather than being captured once, so tests can put TestClock in place. The limiter is created on first use and never destroyed, because listener threads may still refuse a connection while the program shuts down.

The header gains the constant, the per-connection report and a periodic flush. The listener calls the report with ntohs of the local port. The instance's once-a-second work still needs to call the flush, which probably belongs in that loop. A test sends eight refusals, advances the clock a minute and flushes. It should see exactly five full lines plus one summary saying "3 more".